The vertex array tests for the texture-coordinate flag are spread over two long tests. Both pin details that have nothing to do with that flag: secondary colours, colour type, buffer binding, attribute 0 and normalisation, and a null-wrapped attribute array. This makes the suite noisy and brittle while the rest of the GL tests are being trimmed down. I want one focused test that states the rule plainly. Using positions as texture coordinates applies to client-side arrays and has no effect on attribute arrays. Both kinds must still bind their components and unbind them afterwards.

Right now ClientArraysBindTheirComponentsAndUnbindThem builds a 96-byte VertexArray with three float positions, four unsigned-byte colours and three unsigned-byte secondary attributes. It turns on setUseVertexInfoAsTextureInfo and checks a long list of client state: vertex, colour, secondary colour and texture coordinate arrays enabled, several pointers, the colour type, a stride of 19, and no array buffer bound. Next to it, AttributeArraysBindGenericAttributesOnly wraps a 64-byte VertexArray in OGL::AttributeArray. It checks generic attributes 0 and 4, their size, stride and normalisation, and that the texture coordinate array stays off. It also constructs an AttributeArray from nullptr just to read its buffer size.

The behaviour these tests really care about is one rule: the vertex-as-texture flag feeds GL_TEXTURE_COORD_ARRAY for client arrays and is ignored by attribute arrays. I'll merge them into PositionsFeedTextureCoordinatesOfClientArraysOnly, so that rule is one readable test with the two cases side by side. This matches how the neighbouring controller, screen and timer tests are being folded together. The alternative is to keep both tests and only prune assertions. That leaves the contrast between the two array kinds implicit across two test names, and that contrast is the point.

For the client half I drop the secondary attribute. Without it the layout is 12 bytes of floats plus 4 bytes of colour, so the stride I assert becomes 16 instead of 19. I keep the checks that vertex, colour and texture coordinate arrays come on, that the texture coordinate pointer is the position component, that the colour pointer is component 2, and that all three are off again after endUsing. I collapse the enabled checks into combined expressions. The vertex pointer, colour type and buffer binding checks go. They restate plain client-array setup rather than the flag. The secondary colour array goes with the attribute I removed.

For the attribute half, attribute 1 with two shorts sits at generic index 4. I keep its enabled state, size 2 and stride 16 (12 bytes of floats plus 4 of shorts). I keep the assertion that GL_TEXTURE_COORD_ARRAY stays disabled, with its message that the flag has no effect on attributes. After endUsing, attribute 4 must be disabled. Attribute 0 and the normalised flag are incidental, so I drop them. The nullptr-wrapped AttributeArray check also goes. Controller::createAttrArray now casts the created array to VertexArray and deletes it and returns nullptr when it isn't one. So an AttributeArray built around nothing is probably not something the controller produces, and I'd rather not pin its behaviour here. Whether any other caller still constructs one that way needs a look.

The edge worth keeping is ordering inside the merged test. The client array is ended before the attribute array begins. Asserting GL_TEXTURE_COORD_ARRAY off during the attribute phase then really shows the attribute path left it off, and is not leftover client state from the first half. I must end the client array first and check all three client states off before the attribute half starts.

Nothing in the production code changes for this test. The DataType enum gaining an explicit int underlying type does not affect how DT_FLOAT, DT_UBYTE and DT_SHORT are passed here. The test should pin the enabled and disabled states on both sides of begin and end, the two strides and component pointers, and the flag's absence of effect on attributes.